The message-handler tests check very little of what a click does. They look at one pixel inside the tinted area and one outside. They never say where the box ends, how it is cut at the picture's edges, or what a second click adds. They do not check that channels stop at their limits, that pure blue is left alone, or that the top byte is untouched. Nothing shows that a run of moves, paints and clicks leaves no heap memory or GDI objects behind. I want tests that pin all of this down, so a change to the click effect or painting cannot slip through.

Today the tests lean on a shared fixture, `AppTest`, from a common test kit. They check a handful of separate facts. `WM_MOUSEMOVE` stores the client position as unsigned values. A click changes `(100, 75)` from 0x808080 to 0x827F7F, leaves `(39, 75)` alone, keeps the mouse where it was and returns what `DefWindowProcA` would. Painting with the mouse at x -1, 0 or 4 copies the background unchanged, and painting at x 5 blends the cursor picture. `WM_DESTROY` posts a quit with code zero. That is enough to notice a click doing nothing. It is not enough to notice the box moving by a column, a channel wrapping past 255, or pure blue being tinted.

I'll give the file its own fixture so every input is written out where it is used. The background is a flat 0x808080 at 200 by 150, and the back buffer is the same size, filled with 0. The hand is 11 by 9, with a 9 by 7 square of 0x203040 inside a white border that is keyed out. Half sizes are 5 and 4, there is no sound, and the mouse starts at x -1. A small `Send` helper builds the `lParam` from x and y.

For the click I'll test five pixels side by side, each clicked once and then twice. Mid grey steps to 0x827F7F and then to 0x847E7E, which shows the tint adds up. 0xFE0101 goes to 0xFF0000 and stays there, showing the channels clamp. 0x0000FF is spared. White loses only green and blue. 0xAB0000FF comes back exactly as it was, because the top byte is not colour. The box then gets a check over the whole picture. It should cover columns x-60 to x+59 and rows y-40 to y+39, cut to the picture. I'll click in the centre, at the origin, just far enough past the bottom-right corner that only the corner pixel is hit, and far outside so that nothing is tinted.

I'll fold the painting checks into one loop over x -1, 0, 4, 5 and 120. The background will be hashed so that a misplaced blend shows up. Every pixel is compared against a blend worked out from its definition: each channel is `dest*0.3 + src*0.7`, truncated. The blend applies only under the dark square and only when x is greater than 4. The mouse is not moved for -1, so the fixture's own value is what gets painted. The check for large unsigned values on a move to (-2, -1) moves into this test as well.

The new part is the leak check. A session sends a move, paint, button down and button up at x -30, 3, 100 and 230. I run it once first so that anything made once and kept is already made, probably the blend table. Then I record `HeapInUse` and `LiveGdiObjects` from the live-object support, run the session again and expect both counts unchanged. Off Windows I'll point `g_sound` at a valid 44-byte WAVE with no samples, so each click goes through the sound layer without making a noise. On Windows I leave it null, probably to avoid real playback. `g_sound` is reset afterwards, and then the destroy and quit checks run as before.

The other test files in this set are tightened the same way, and the test kit the old fixture came from probably needs a look to see what still uses it. The tests should pin down the exact tint values and their build-up, the box edges and clipping, the cursor blend and where it sits, the unsigned mouse values, the return of `DefWindowProc`, and no growth in heap or GDI counts across a repeated session.